Windows test programs hand their content servers' routes to the Linux process that hosts those servers. Today each route body goes inside the route's JSON as hexadecimal text. That doubles the size of every body and costs an encode on one side and a decode on the other. Some bodies are many megabytes, so this is wasteful. Bodies should travel next to the JSON as their raw bytes, and the JSON should carry only the route's other settings. Bodies holding any bytes must still arrive exactly as they were.

Right now route_to_json puts the body in as a "body" field, encoded by to_hex, with two lowercase hex digits per byte. route_from_json reads that field back through from_hex. from_hex trusts its input: it does no checks, and it quietly drops a trailing odd digit. The hex exists only because a JSON string cannot hold arbitrary bytes. The result is that a multi-megabyte body doubles in size and goes through a per-character loop at both ends. The header's opening comment describes this arrangement.

I plan to take the body out of the JSON entirely. route_to_json will stop emitting it. route_from_json will take the body as a separate std::string parameter and move it into r.body. The rest of the fields, starting with statuses and etag, keep their current handling. I could have switched to base64, which would shrink the overhead. But that would still inflate and re-encode large payloads, and the message layer can carry raw bytes anyway. Once nothing here uses to_hex and from_hex, I'll delete them. Other callers probably don't exist, but I'll search the project to confirm before removing them. I also need to rewrite the header comment to say the body travels alongside the JSON.

All callers have to be updated. The Windows side now needs to send the body next to the JSON, for example as a length-prefixed chunk. The server_host side needs to read it and pass it into route_from_json. Tests should cover a round trip with a body containing every byte value, NUL included. They should also cover an empty body and a large body of several megabytes, and check that the statuses and etag fields survive the round trip unchanged.